The source files don't share one formatting style. Wrapped call and declaration arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Lambda braces sit on their own line in some files and on the same line in others. A few initializer tables pack several entries onto one line. This makes every diff noisy: any edit near a wrapped call shifts whitespace, and reviews drift into style arguments. The goal is to bring the art generator, look-and-feel, preset display and tests into one consistent layout, with no change in behaviour.

Right now the art generator wraps long calls by lining continuation arguments up under the opening parenthesis. Examples are the shadowed `strokePath` in `drawKnobFrame`, the `setPixelColour` call in `makeMenuBack`, and the `writeSheet` call in `main`. The `switches` table lists two `{ name, { Lever, bool } }` entries per line, padded into columns. The same alignment habit shows up across the look-and-feel source and its tests. The preset display uses Allman-style lambda braces. None of this is wrong, but it's inconsistent. Paren alignment also makes a rename of the called function re-indent every continuation line.

I'll use one rule everywhere: continuation lines get a fixed one-step indent relative to the statement, not alignment to the parenthesis. Lambdas open their brace on the same line as the capture list. Where a call is too long, I'll break after the first argument or two. `setPixelColour (x, y,` stays on one line and the `juce::Colour` construction goes below it. For the `switches` initializer I'll put one entry per line. The hand-padded columns are exactly what a formatter undoes, and one entry per line gives cleaner diffs when a switch image is added. Trailing comments in the tests get realigned to one column so they read as a block.

I considered going the other way and keeping paren alignment, converting the fixed-indent spots to match. I rejected it because paren alignment is fragile under renames and pushes deeply nested calls, like the `loadTypeface` expectation, far to the right. A fixed indent keeps lines short and stable.

Edge cases are about not changing meaning. I must only touch whitespace and line breaks, never tokens. That means no reordering of arguments and no change to the `static_cast<juce::uint8> (255)` or the translation values. The `switches` array must keep the same order, since the loop writes files by name and order matters only for output sequence. After reformatting I'll rebuild the art tool and the plugin and run the existing look-and-feel tests, such as `FramePlacement` and `VectorKnobWithoutStrip`, unchanged. They should pass as before, and so should the regenerated PNGs, because nothing semantic moves. I'll probably also want a formatter config checked in so this stays consistent, but that still needs a look.